The new-template dialog has no way to learn which parameter-set versions a chosen model code supports. Codes 10, 101, 11, 15 and 151 each stand for a device type plus feature level. The dialog needs the matching known-version list so it can offer only versions that fit, and an empty list for any other code.

The header already has per-type helpers such as VersionIndex and VersionClass. Inside the implementation there is a helper, knownVersionsFor, that takes a type and a version string and gives the known versions. It is internal, though, and the dialog works with model codes, not type/version pairs. I want to add one public entry point, KnownVersionList(int modelCode). It maps 10 and 101 to type 10 with the probe versions S3.00.00 and S5.00.00 (without and with feature 17), 11 to type 11 with no version, and 15 and 151 to type 15 with S4.00.00 and S4.10.00. That keeps the code-to-list mapping in one place instead of in the dialog.

The header needs the vector include. Any other code, including 6, returns empty. The comment says code 11 covers types 6 and 11, so that lookup through ptWLess11 needs a check. Tests should assert that each code returns the list knownVersionsFor gives, and that an unknown code returns empty.